The reader's fields are shared between the caller and the service thread, but the reader tests still touch them unsynchronised. The service-thread test publishes its decoding flag with plain stores, and it registers the service before the service knows its owner, so the thread can run against a half-set-up reader. The tests should use the same cross-thread discipline as the engine. Separately, opening a directory as a movie is not yet checked to fail.

In the test where the service thread fills while the caller reads, I set `reader.r->decoding` with plain writes around each read. The reader header now marks `decoding` as read by the service thread and to be set with `atomicStore`, and the decode path already uses `atomicStore(reader.decoding, …)`. So the test should do the same, and that means including the atomic counter header. The test also calls `registerService` before assigning `service.owner`. Once `startServiceThread` has run, the thread can call `readerServiceRun` as soon as the service is registered, and it would find no owner. I move the owner assignment ahead of registration, so the service is complete before the other thread can reach it. I am not adding a lock around setup, because ordering alone is enough.

While I'm in the reader tests, I want the failed-open test to cover one more case. `openReader` on a path that exists but is a directory should return 0, just like a missing file does. I'll use `/tmp` as a directory that is always there. I still need to check that `openReader` really does reject it and doesn't report success, since opening a directory can work on some platforms even though reading it fails. The unregister count in the service test stays at 1, and the per-frame read assertions stay as they are.